The mesh results give us a view and a viewer document, and that is all. There is no way to pull out named groups of elements: cells per region, faces per tag or face name, edges per edge name, or the faces and edges of each model face and edge. There is no short text summary of a run either. For surface meshes, I also want to select the boundary edges that lie along a given axis-aligned line within a tolerance, for example to apply boundary conditions. Scripts and tests need all of this.

Right now `Mesh` and `SurfaceMesh` expose `view()` and `viewer_json`, so a caller who wants element groups has to walk the view alone. I'll add `sets()` to both, returning `Sets` from the naming header. On a volume result it holds cells per region group, faces per tag label, a "boundary" set (faces of one tetrahedron), faces per face name, edges per edge name, and the faces and edges of each model face and model edge. Naming collisions need a rule. When a tag label and a face name share a spelling, the set merges the faces of both. "boundary" is reserved, so only a face name with that spelling replaces it. The surface version has no cells and no "boundary" set. `report()` gives size, stage timings, quality per region and the run log's warnings.

`edges_on_line` belongs on `SurfaceMesh`. It takes the topology's `boundary_edges()`, which covers edges of one triangle and edges between triangles of different tags. It packs each edge with its triangle and passes them to the shared `front::edges_on_line` in naming. If there are no boundary edges it returns an empty list before checking the axis, so an axis past 2 is an error only when edges exist. I'll document that. Tests should pin down: the empty-mesh path, the axis error, the in-plane coordinate choice (1 for axis 0, else 0), the tolerance at the ends, and the (smaller, larger) id order.